The registry round-trip tests for each database logon type (DB2, Oracle, PostgreSQL, SQLite) repeat the same eight-line sequence. That sequence loads the logon from the registry, saves it to an INI section, reloads it, and compares the fields at each step. The duplication makes the tests noisy and lets them drift apart. Each test should state the check in one line.

Today the DB2 round-trip test builds a TDB2DBLogonOption and loads it from the registry under "scott@db2host:50001:SAMPLE". It compares DB2Fields against the saved option, then writes that copy to the TargetDB section of t.uld. Finally it loads a fresh option from the file and compares again. The Oracle, Postgres and SQLite tests do the same thing with only the type, name, file, section and fields function changed. I'm putting this into a template in the shared test support header, next to CmdLineParams. It is parameterised on the option type and a fields callable, so each test passes its existing DB2Fields-style function. I'm using a template rather than a TDBLogonOption base reference because each fields function takes the concrete type.

The helper does not hand back the file path. The Postgres and SQLite tests therefore keep their own file variable, because they go on to inspect the written file. The DB2 test doesn't, so it can pass dir.filePath inline. The assertions are EXPECT_EQ inside the helper, so a failure reports the helper's line. That is acceptable, though less precise. Behaviour must stay identical: both comparisons still run, against the originally saved option.